The line-start key search that the probe parser uses to read ffprobe output is a private helper inside that one file. Other code that reads external programs' reports needs the same rule, that a key or marker counts only at the start of a line. Without it, a file name or tag value such as "title=[FORMAT]" could be taken for a key. The rule should live in one shared place so every parser follows it.

Today `findLineStart` sits in an anonymous helper block of the probe code. It walks `strstr` matches and accepts the first one that is at the start of the text or follows '\n' or '\r'. `probeFinish` uses it three times: to find the "[FORMAT]" marker, to find "duration=" from there on, and to find "codec_type=audio", which only counts if it comes before the format section or there is no format section. That rule is what keeps a tag printed as a value from posing as a key. Other readers of tool output, probably the one that reads pb.dat's "length=", will need exactly the same rule. Copying the loop would let the copies drift apart.

I'll move the function unchanged into the shared text utilities, next to `readLeadingNumber` and `hasDoubleQuote`. I'll declare it in their header as `findAtLineStart` and document that it returns nullptr when there is no match. The three calls in `probeFinish` switch to the new name and nothing else changes. Reading `at[-1]` stays in bounds because the `at == text` check runs first. A unit test should pin down the cases: a match at offset zero, a match after '\n' and after '\r', a value-embedded match that is skipped in favour of a later line-start match, and nullptr when no match begins a line.